When the explorer window opens, it takes back the size and position saved from the last run. If that run was on a larger screen, or at a smaller display scale, the window can now reach past the edges of the current screen. The status bar at the bottom is then out of sight, and the user cannot easily drag the window back into place. The window should always open wholly inside the screen's free area, frame and title bar included. A position that already fits should be left alone, and the window's designed minimum size should only give way where the screen is too small for it.

Today restoreWindowState runs once, guarded by windowStateRestored_. It calls restoreGeometry with whatever was stored under kGeometryKey and then restores the splitter sizes and sort indicators. Nothing checks the result against the screen the window is on. restoreGeometry may pull a window back onto a screen, but it does not seem to shrink a large saved size to fit a small screen. There is also the constructor's fixed minimum of kMinimumWidth by kMinimumHeight, which could itself be larger than a small or heavily scaled screen. That minimum has to be remembered as designedMinimum_, so I can lower the limit for a small screen without losing the intended value.

I'll add fitToScreen and call it right after the geometry restore. It takes screen()->availableGeometry() and subtracts the frame. The frame comes from windowHandle()->frameMargins() when the window system already knows it. Before the first show it is usually null, so in that case I estimate it from the style: PM_DefaultFrameWidth on three sides and PM_TitleBarHeight on top. Then I set the minimum to designedMinimum_ bounded to that room, shrink the size only if it is too big, and clamp the position into the free area. The position is measured against the frame, the size against the client area. I only call move when the clamped point differs, so the window manager's own placement of a window that fits is left untouched. I'm also changing restoreWindowState to return bool, true on the first run only, so the caller can probably act on it. The header needs updating for both changes, and so do the QScreen, QStyle and QWindow includes.

The test should save an oversized size (1600 by 1200, say), reopen the window and check that availableGeometry() contains frameGeometry(). The existing round-trip test uses 1100 by 720, which may itself be too big for the test screen, so I'll drop it to 760 by 540 to keep that test checking restoration rather than fitting.